The location-name check can only be run on a store handle today. The published cluster configuration, and other tables of names that don't sit in a handle, can't get the same gap, duplicate and missing-name validation. I want that check usable on any table of names, with no handle needed.

Right now dev_verify reads the trace component and the filename table out of proprhandle. It counts names up to DEV_SLOTS until it hits an empty entry, rejects duplicates and gaps, and writes the count. None of that logic actually needs the handle, apart from those two fields. The node repair path now reads a published configuration into a plain names array, for example through prop_fe_published_locations. That array has to pass the same rules before anything trusts it. I could copy the array into a temporary handle, but that's clumsy and risks leaving other handle state half-filled. So I'll move the body into a function that takes the trace component, a pointer to PROP_LOCNAME_SIZE-wide rows, and the count. dev_verify then becomes a thin wrapper around it, and its return codes stay unchanged.

The new entry point also rejects a null names pointer with PROP_E_NULL, not just a null count. The header needs a declaration for it. Tests should check that a bare array gives the same results as the handle path: the right count for a valid table, and 41 for a gap or a duplicate.